The backup dialogs (comment, subject and result backups) do not remember where the user leaves the splitter between their panes. Each time one opens, the splitter is back at its default position. The position should persist in the settings across openings and runs, like other dialog layout state.

Today CBackupDialog has a pane splitter in m_pSplitter but overrides nothing about splitter 1984. The base CDialogNw saves and restores the splitter through m_rectSplitter1984.left(). That is a captured rectangle, not the real pane size of a pane splitter, so the saved value means nothing for this dialog. The base is gaining a virtual CurrentSplitter1984 hook beside its existing virtual MoveSplitter1984. applySplitterOffsets now works out an offset as saved minus current and then, when it is not zero, calls MoveSplitter1984.

So in this file I only need to answer the current position and move it. CurrentSplitter1984 returns vlm::controls::firstPaneSize(*m_pSplitter). MoveSplitter1984 calls setFirstPaneSize with the current size plus m_nSplitterOffset. I am not clamping here, unlike CSrchWin. I expect setFirstPaneSize to keep the size within what the splitter allows, but I still need to check that. CMolhaq gets the same two overrides. The header declares both.

runDialog passes the saved setting in through GiveSavedSplitter1984 and reads back KeptSplitter1984. The base applies the position only after the dialog is laid out, because a pane splitter has no size before that. A test should open the dialog with a given position, check that the first pane has that size, move the splitter, and check that the kept value matches. It should also check that -1 leaves the default position.